The routine that picks "1, 2 or 5 × 10^k" tick steps for plot axes exists as two identical private copies in two source files. A change to one can quietly leave the other stale. Keep a single tick-step rule that both the FFT plot axes and the sonogram axes use, and make it testable on its own.

Right now each of two translation units defines its own NiceStep inside an anonymous namespace. One is this plot-mapping file, next to FrequencyLabel and PlotNumber. The other is the sonogram code, next to RowOf and kLabelHeight. Both take the power of ten at or below the minimum, try the multipliers 1, 2 and 5, and step up a decade if none reaches the minimum. Since both copies are internal, nothing keeps them in line, and no test can call either one.

I will move this file's copy out of the anonymous namespace to the end of the file and keep its body as it is. I will declare it in the shared header beside PlotNumber, with a comment saying minimum must be above zero, because log10 of zero or a negative number does not give a usable decade. Then I will delete the sonogram copy and check that the sonogram file includes that header. A small test should check that NiceStep returns its input when it is already 1, 2 or 5 times a power of ten, rounds up between those values (for example 3 gives 5 and 6 gives 10), and handles fractional minimums such as 0.03 giving 0.05.